When a temp font file cannot be added to the pending-deletion list because memory runs out, the immediate fallback that should remove the font resource and delete the file does nothing useful. The file and its font registration then stay behind next to the user's fonts. The fallback must act on the real path, so that no file is left over even under memory pressure.

Today AddPending runs the whole push_back inside support::GuardedRun. The lambda builds the PendingFile with std::move(path) before push_back gets the chance to grow the vector. If growing fails, the string has already been moved out, so path is probably empty when GuardedRun reports failure. RemoveFontResourceA, DeleteQuietly and the MoveFileExA reboot fallback then all get an empty string instead of our file, and the "last try at once" the comment promises never happens. The fix is to move path only after room is certain. I make sure there is capacity first: either size is already below capacity, or a guarded reserve of one more slot succeeds. Only then do I push_back with the move. Inside reserved capacity that push_back should not allocate, and moving a string should not throw. If the reserve fails, path is still intact for the fallback.

This also keeps the common case, where the reserved room is not used up, off the guarded path entirely. The duplicate check with lstrcmpiA stays ahead of all this. I also reword the struct comment, whose "A file even that cannot delete" is garbled. A test should make the reserve fail while the list is at capacity, and then check two things: the right file is deleted or scheduled for deletion at reboot, and its font resource is removed. It should also check that a normal add still records the entry once.